If a FIFO sits at the path where the font locator keeps its remembered face locations, looking up a font blocks for ever. Opening the path waits for a writer that never comes, and every report that needs a font stalls. Lookups should work normally in that case, without reading the FIFO. The FIFO should also stay as it is and not be replaced by a cache file.

Today readCache opens the cache path with a plain QFile::open in read-only mode. It then checks size() against kMaxCacheBytes and reads. On a FIFO the open itself blocks until a writer appears, so the size check never runs. writeCache goes through QSaveFile, which would swap a new file in over whatever is at the path. FontFile::open and FontFile::table have the same open problem with paths from fontconfig or from the remembered locations. I'll route the reads through the shared fileio helpers: readRegularFile, which takes the byte limit and returns nothing for anything that isn't a regular file, and openRegularForReading. Writes will go through fileio::writeFile. Whether writeFile refuses to replace a FIFO I still need to confirm in that helper, because the test depends on it.

The test builds a FIFO with mkfifo inside a QTemporaryDir. It points rememberLocationsIn at the FIFO and calls locate for "Liberation Mono" in a forked child. The child sets alarm(10), so a block kills it by signal rather than hanging the suite. The parent checks that the child exited with status 0, meaning the lookup succeeded. It then stats the path to check it is still a FIFO, which pins down that nothing replaced it.